Moving the turn arrow to the seat it already points at takes the arrow away and puts it back, so the table repaints for nothing. The arrow should stay as it is, with no repaint. When the arrows have been taken off the table while the turn is still remembered, as happens at the hearts pass, moving the arrow to that same seat must still put it back.

Right now DealPart::MoveTurnIndicator reads previous_turn(). If it is non-negative, it hides the arrow pictures at that seat's position and then shows them at the new one. When previous equals direction, it removes and re-adds the same two bitmaps and invalidates the view for nothing. I can't simply return whenever previous == direction, though. Hiding the arrows directly through the turn indicators, as the hearts pass does, leaves previous_turn() unchanged, and that early return would leave the seat with no arrow. So the early return also needs the arrow to actually be on the table.

For that check, ShowPlayerTurn gets a const query. It asks the paint items whether each of the position's two pictures is present, using an OnPaintItems lookup. That lookup looks at the same first-at-anchor picture that RemoveBitmap would take, so "shown" stays consistent with what Hide removes. Out-of-range positions answer false, matching Show and Hide. The test should pin down four things: a repeat move leaves two arrows and an unchanged invalidation count; after every position is hidden, a move to the same seat restores the arrow at West's position; a later move to North clears West and shows North; and the paint-item query has its own test.